The logic that resolves a format category's display name is buried inside AppModel::categoryName. Other parts of the app also need to show category names in the current language and should get the same fallback behaviour without copying it. Pull this logic into something reusable so every caller produces consistent names.

Today AppModel::categoryName takes categoryOptions() and finds the FormatCategory whose id matches. If that category carries a names map containing m_languageCode, it returns localizedName for that code. Otherwise it builds the key "category." plus the id and returns tr(key) when a translation exists. Failing that, it uses the category's own name, or tr("其他格式") when no category matches. None of this needs AppModel state beyond the option list and the language code, so I'm moving it into a standalone helper in the l10n area. It will take the options, the id and the language code, and AppModel will just delegate to it. Other callers probably only need a list and a language, so a free helper fits better than exposing an AppModel method.

The helper has to keep the same order of fallbacks. It also has to keep the null check on names before calling contains. One risk is tr: it is currently AppModel's translation context, so I need to confirm the helper resolves "category.*" keys and the "其他格式" fallback through the same context. Otherwise existing translations would stop matching. I'll add the new header and source to the build. Tests should cover each fallback tier: a category with a localized name, an unknown language that falls back to a translation key, an untranslated id that falls back to the category name, and an unknown id that returns the "other" label.